The lunar calendar conversion only reaches back to Gregorian 1900-12-22, which is lunar 1900-11-1. Lunar 1900 is handled as a special case: two hard-coded months, and a LunarMonthDays that just reports 30 for that year. The range should begin at lunar 1645-1-1 (Gregorian 1645-01-28) and be backed by real tables. Every year in the range should then behave the same way, and the tests should stop carving out 1900.

Today the tables start at 1901. The epoch's lunar 1900 appears only as constants for month 11 and month 12, and the earliest offset the conversion accepts is -10. The reference walker hard-codes those two months. LunarMonthDays has no tables for 1900 and keeps a contractual 30. For that reason the month-length test compares `year == 1900 ? 30 : …` and skips the real value. The table-reader cases also probe 1900-1 and 1900-12 as the year just before the tables, expecting 30.

Once FirstYear becomes 1645, lunar 1900 is an ordinary table year. The special case in this test should go away rather than being repointed, so the check becomes a plain comparison of the packed half against the counted days. The boundary probes move to 1644, the new year before the tables, still expecting 30 for both months 1 and 12. The comment above the length test drops its 1900 caveat.

The counting loop still spans offsets -10 to 54827, which is lunar 1900-11-1 to 2050-12-30. It could be widened toward the new first offset of -93474, but the current span already covers lunar 1900's months 11 and 12 without any exception, and that is what this test needs to pin. Elsewhere, the walker and its indexing have to use LunarTables::FirstYear instead of 1901. The earlier range probably needs the CivilOf path for pre-1901 Gregorian dates, and the other table tests should be checked for any remaining 1901 assumptions.